The RGB-to-I420 conversion tests only check a few pixels at the corners of uniform colour blocks. A converter that reads most rows correctly but mixes up the order in the lower part of the picture could still pass them. I want a test that checks every output byte against a row-reversed copy of the same input, so any row-order mistake anywhere in the frame fails the test.

The existing tests, such as FirstRowOfTheBufferBecomesTheTopOfThePicture, build frames from blocks of a single colour and check Y and V at a few chosen coordinates. That pins down the orientation at the edges, but it says little about rows in between. If the converter mishandled only part of the buffer, for example the rows from the middle downwards, those point checks would probably not notice. I plan to fill a small 6 by 4 BGR buffer with a byte pattern of i * 37, so nearly every byte differs and rows cannot be swapped without a visible change. I then build a copy with the rows in reverse order, pass it straight to ConvertRgb24ToI420, and compare the whole output with what the Convert helper returns for the original buffer.

Comparing the full I420 vectors is stronger than adding more point checks, and it tests luma and both chroma planes together. With an even width and height, every 2 by 2 chroma block is complete. I still need to check what Convert does with row order so that the expected relation between the two results is the right one. The row copy needs std::copy_n, so the file must include <algorithm>.